The private type lookup that finds a class attribute without binding it is wrapped in guard.hpp, while handling.cpp calls the private API directly for special-method lookup. Module internals such as globals and the traceback file name also leak through module.hpp. Give the lookup one home beside the other attribute helpers, use it everywhere, and keep module internals private.

Right now `class_lookup` lives in guard.hpp, and guard.hpp pulls in module.hpp. Its comment justifies `_PyType_Lookup` by the need to keep a descriptor unbound and by the interpreter's method cache. Meanwhile `special_method` in handling.cpp calls `_PyType_Lookup(Py_TYPE(obj), name)` itself, with its own "private, no public equivalent" comment. So the same private dependency is explained in two places for two reasons. I'll move `class_lookup` into attributes.hpp next to `attr_truth` and widen its comment to cover both reasons: the descriptor stays unbound, and the lookup looks at the type alone, the way special method lookup does. guard.hpp and handling.cpp then include attributes.hpp, and `special_method` calls `class_lookup` on the type cast to PyObject*. The behaviour should not change: a borrowed pointer, null when the name is absent, and no exception set.

In the same pass I'll move `add_traceback` from errors.cpp into module.cpp. There it can read `record.file` and `record.globals` directly, so `module_globals` and `module_file` can leave module.hpp. The `<frameobject.h>` include moves with it. I still need to check that no other callers of those two accessors remain. Tests should show that special methods and the guards resolve exactly as before, and that traceback entries still carry the module's file name and globals.